Saving a long file whose text fits Windows-1252 until a character beyond that code page appears late (for example "Łódź" after many lines of "café") should still produce UTF-8 that reads back intact. Such files need coverage so a partial or mixed encoding cannot go unnoticed.

The save path picks Windows-1252 when every character fits and UTF-8 otherwise, and the existing data rows check this for short inputs. They include Greek, bytes that look like UTF-8, and an unassigned code page byte. Each of these is small enough that the decision and any rewrite probably happen within the first piece of output. The writer works piece by piece, so the risky case is when one or more full pieces are already encoded as code page text before the first character outside it appears. If the switch to UTF-8 only covers the current and later pieces, the file ends up mixed. It would then fail the round-trip check that the read-back test already applies.

I am adding a data row built from 50000 copies of a line of Latin-1 and Windows-1252 characters ("café “q” Émile Zoë ÿ €"). It ends with "Łódź" and expects utf8. The repeat count is meant to push the code page text past more than one piece. If the writer's piece size is larger than I expect, the count needs raising. The shared test body then checks both the chosen encoding and a faithful read-back. The writer may also need a fix so that finding a late character re-encodes everything already written.